When a peer stops reading, or reads far slower than we send, every packet that the socket cannot take at once waits in the connection's send queue, and that queue has no bound. One stalled client can make the server hold memory without limit. A connection should instead be closed once what waits for its peer would pass a configured per-connection limit, and its owner should learn that this was the reason so it can be logged. The server should also report how many bytes wait across all sessions, now and at their peak, so operators can see the pressure.

Today `Connection::Send` frames the body with a length header, writes as much as the socket takes straight away, and copies whatever is left into `queue_`. `StartWrite` then drains that deque on the strand with `async_write`. The only conditions under which `Send` refuses are a body over `limits_.maxPacket` and a closed or closing connection. Nothing looks at how much is already queued, so a peer that never reads lets `queue_` grow until the process runs out of memory.

I will keep a running count, `queuedBytes_`, under `writeMutex_`, the same lock that guards the queue. It goes up when a remainder is queued, down when the write handler pops a finished buffer, and to zero when `End` clears the queue. Before queuing, `Send` works out the remainder's size once and checks whether `queuedBytes_` plus that size would pass `limits_.maxSendQueue`. If it would, the connection is finished. Dropping just that packet would silently break the framed stream, and blocking the caller would stall the service thread, so closing is the only honest outcome. `End` touches the socket, the timer and the handlers, which belong to the strand, while `Send` can run on any thread. So `Send` sets a `queueFull_` flag, releases the lock, posts `End(CloseReason::SendQueueFull, true)` to the strand and returns false. The flag makes every later `Send` fail at once, even before the posted `End` has run. Passing true means the owner's `onClosed` hears the new reason.

Clearing the queue in `End` exposes an existing hazard. An `async_write` may still be in flight when `End` runs, and its handler would then call `front()` and `pop_front()` on a deque that is now empty. The handler has to return early when `ended_` is set. The release in `End` goes through the same helper as a normal dequeue, so the shared counter stays right.

For the server-wide view, I will add a small atomic gauge that connections can share. `Add` updates a peak with a compare-exchange loop, because several connections may add at once. Each connection takes the gauge through a setter that holds the write lock, since `Queued` and `Dequeued` read it under that lock. On the server side, `KxServer` shares one gauge with every adopted connection, exposes `QueuedBytes` and `QueuedBytesPeak`, and routes the close reason to a handler that traces the `SendQueueFull` case before ending the session.

The acceptor's new connection cap counts a connection for as long as something holds it. To support that, I will add `KeepUntilEnd`, which lets a connection keep a token that `End` resets. That way the count drops exactly when the connection ends.

An existing test queues 48 packets of 256 KiB against a peer that does not read, so it needs its limit raised to fit all of them. A new test sets the limit to 256 KiB and sends 16 KiB packets to a peer that never reads, sampling `QueuedBytes` after each accepted `Send`. It should pin down the following:
- `Send` eventually refuses.
- The queued peak never passes the limit but comes within one framed packet of it.
- `onClosed` reports `SendQueueFull`.
- `IsOpen` is false afterwards.
- A later `Send` fails.
- `QueuedBytes` returns to zero.